The benchmarks leave two delays a reader feels without measuring them. One is how long someone who presses Right the moment the window appears waits for the second article on the full collection. The other is how long an external edit to the collection file takes to be indexed again, set against the first index. The comparison baseline holds only the first article, so it has no next article and cannot time a move. The memory-growth figure should also be judged against the smaller of the collection's Big5 and UTF-8 file sizes.

Today `startupAgainstBare` times four things: the reader on the maximal collection, a bare window, the decode, and the reader on a collection holding only the first article. The load share is the gap between the first and last of these, divided by the decode. `peakMemory` records only a peak in MiB. Nothing times a move to another article, and nothing times the `LiveCollection` re-index that follows an editor's save. Those are the two moments where a large collection can keep the user waiting after the window is already up.

The single-article baseline is the obstacle to timing a move, because Right has nowhere to go. I'll replace it with a two-article collection everywhere rather than keep both. The reader still opens on the same text, so the startup load share and the peak comparison mean what they did. The counter `first_ms` becomes `two_ms`, and `peakFirstArticle` becomes `peakTwoArticles`. For the ready measurement, `timeReadyToMove` first writes "1\r\n" into MyPage.txt, which probably makes the reader open at the first article so that Right lands on the second. The clock starts before the `ReaderUnderTest` is constructed, as at a launch. It runs through a helper that shows the window, calls `showNextArticle`, and waits until the title contains "(2 of". Comparing full against two articles shows how long the rest of the collection holds up that first move.

For the re-index, the maximal collection cannot take one more article, so I work on a copy in a `QTemporaryDir`. The copy starts without its last article, and the edit restores it. I find the separator line before the last article with `lastIndexOf("\n***")`, searching from seven bytes short of the end so that the file's closing separator is not the match. The prefix then keeps that separator line. The new version is written beside the file as data.txt.new and renamed over it with `std::rename`, the way editors save. The first index is timed from `start()`. The second is timed from the rename, minus `LiveCollection::SettleTime`, because that wait is idle and exists only for the editor's sake. Before the second timing I run `processEvents` twice so the reports caused by writing the sibling file are seen and passed over.

There are several edge cases. The failure receiver, a failed rename, and a 30-second timeout all end the wait. An index whose count is not articles−1 before the edit or articles after it yields empty times, and the benchmark then skips with an error instead of reporting a number. If the separator is not found or the temporary directory is invalid, the benchmark also skips. After each run, freed memory is released so that later rounds don't inherit it.

For memory, `peakMemory` gains a list of named collections whose byte sizes become counters. The full-collection peak rows carry `big5_file_MiB` and `utf8_file_MiB`, so the growth from two articles to the full collection can be set against the text's smallest form whichever encoding is measured. The bare and two-article rows get empty lists. Elsewhere, the names need `ready`/`reindex`, the report needs rows and limits for them plus the new growth basis, the collection generator has to cut at the second article's end, and the bench helpers need the move helper.

A run should confirm three things. The counts checked really differ by one article. The ready and reindex ratios come out against their limits. A broken index or a window that never moves shows up as a skipped benchmark rather than a silently small time.